The choice-menu code and its tests still use names that describe old form widgets rather than what things do: sListBox1MeasureItem, sListBox1DrawItemLines, sListBox1DblClick, Timer2Timer, Timer3Timer, timer2, timer3, and a form1 pointer to a "MainForm" header under the shell directory. Someone reading the choice list, the page-action timer or the fast-answer timer cannot tell from these names what they do. The names should say their purpose. Behaviour must not change at all, so the existing tests keep pinning the same heights, drawn lines, selection and timer states under the new names.

Today the choice menu keeps its state on game.form1, a MainForm declared in shell/main_form.h. UpdateList clears form.choiceItems, pushes one joined entry for each enabled action, resets selectedChoice to -1 and signals kChoices | kSelection. sListBox1MeasureItem returns the given height times the number of split lines, or just the height when the index is out of range. sListBox1DrawItemLines returns the substituted lines with their quotes removed. sListBox1DblClick turns off timer3 and runs the action at the selected position. Timer2Timer runs the page action and Timer3Timer runs the fast-answer script. None of this is wrong. The names just describe widgets, and a reader has to work out what timer2 means.

I am going to rename by purpose and leave every body alone. The window state becomes MainWindowState in story/main_window_state.h, reached through game.mainWindow. The list functions become ChoiceHeight, ChoiceLinesToDraw and ChooseHighlightedAction. The timers become pageActionTimer and answerTimer, and their handlers become RunPageAction and RunFastAnswer. The game, text and fault headers move from shell/ to base/, so every include of them needs updating. I could leave thin forwarding aliases under the old names, but that would keep two vocabularies alive. Because the change is mechanical, a clean rename across all callers is better. In UpdateList I keep the local named form, because only its type changes.

Several other places need the same update. The Qt ChoiceDelegate calls the height and drawing functions and uses kChoiceLineHeight. ChoiceList writes selectedChoice from currentRowChanged and reads the form state in Redraw. The page-loader tests reference onChanged, storyLines, picture, pictureFile and the timer intervals. Whatever registers the timer callbacks and declares the fields on Game probably needs the new names too, and I need to check that. The compiler should catch any call site I miss, since no old name is kept.

The edge cases stay exactly as they are. A negative or out-of-range index gives back the passed height and no drawn lines. An action with no lines is stored as an empty item, so its height is 0 and it draws nothing. A double-click with nothing selected still disables the answer timer and leaves the page where it was. The page-action timer keeps running after a double-click.

In the choice-menu tests, I only swap the identifiers and keep every expectation. For the heights, the two menu items measure 48 and 64 with a height of 16, and index -1 gives 16. The drawn lines with quotes stripped and substitution repeated per line must match, and the raw item text must keep its quotes and "$_gold". Choosing items 0 and 1 must land on "yard" and "saved". The answer timer must be off and the page-action timer still on after a choice, and the page-action timer must be off after it fires. Keeping the expected values identical is what shows this is a rename only.

After that I build everything and run the full test suite. Then I search for leftover form1, timer2, timer3, sListBox1, MainForm and shell/ includes, including in comments and log text, so the old vocabulary does not linger. Log messages stay unchanged, because the tests assert their exact text.